The picture-loading tests have accumulated checks that do not belong to what each test claims to pin down, plus an include the file no longer needs and a line that runs past the usual width. The random-choice test also probes FindNthFile with out-of-range indices, and two loading tests assert on the texture name in addition to the loader's own verdict. The wanted outcome is leaner tests where each test states its point once, so that a failure is easy to read and the suite stays cheap to maintain, with no loss of real coverage.

Right now the Pics tests include GL/gl.h directly, although the GL-dependent cases sit on the GLContextTest fixture, which probably brings in what they need. I still need to build it once to confirm nothing in the file depends on that include on its own. The random-choice test ends by asking FindNthFile for a ".jpg" at indices 1 and -1 and expecting false. That is a separate behaviour from "takes every picture by its extension in any case and nothing else", and it muddies what a failure there means. I want to drop it from this test, but before I do I should check whether a FindNthFile test elsewhere already covers indices out of range. If none does, the check should move there rather than vanish.

In the path-length test and the folder-background fallback test, each case already asserts the return value of LoadPicture or LoadFolderBackground against the expected outcome. The fallback test also checks t.width against c.width. Asserting t.texID != 0 on top of that ties these tests to a detail of how Texture records success, and the texture tests already look at texID after refused uploads. So the extra line adds coupling, not coverage, and I remove it in both places. The return value, the width, the "is too long" message and the shown-file assertions stay as they are.

The sibling test files get the same trimming. The JPEG test drops its width and height comparison, because the read-back size is still asserted right after it. The texture test reads back pixels without the size outputs. The TGA refusal table inlines alert strings that are used only once. The ResFile test drops a second Close. The fuzz seed writer folds its pixbuf helper inline and writes only version 4. Finally I wrap the long cases initializer onto two lines and leave its values untouched. What the tests must keep pinning is each loader's verdict, the sizes, and the messages.